Today a measurement run only reports whether each measurement succeeded. It does not judge the result against the job's tolerances, so a user cannot tell from the run whether a part passes. The run also keeps no record of the image's format, the job's scale, or the measured grey pixels, so reports cannot show millimetres or file details. The wanted outcome is that each run judges its results against their tolerances, exposes an overall pass status, and carries the image details and the scale for later output.

Right now MeasureImage takes an OType_Image by value and copies its width and height. When an overlay is wanted, it builds an RgbImage colour background from the grey image. It then moves the image into a shared_ptr and runs each MeasurementSetup, storing the results. Nothing compares a result with a tolerance, and AllOk only says whether every measurement was made. Outputs such as millimetre fields need the job's mmPerPx, and file reports need the image's format information. Neither reaches the run today.

My plan is to take a LoadedImage, which already holds a shared grey image and its ImageInfo. I will read the size from image.grey, then store info, mmPerPx and the shared pixels on the run. I drop the colour background and keep the grey pointer instead, so overlay writers build colour themselves when they need it. That avoids a colour copy for every image. For each result whose setup has a tolerance, I set result.verdict from Judge, passing the job's scale, since tolerances may be in millimetres. AllPass then requires Passes() on every result. How Passes treats a result with no tolerance still needs a look. Callers must change too: the demo wraps its image in a LoadedImage, and the overlay code should probably draw on run.image. Tests should check three things: an out-of-tolerance result makes AllPass false while AllOk stays true, untoleranced results are left unjudged, and info and mmPerPx are carried through to the run.